Text areas whose letters are filled with a picture or a gradient get very slow to draw once the text is long. With hundreds of glyphs, every repaint stalls and the canvas lags during editing and scrolling. The letters should look exactly as they do now: the picture or gradient shows through the glyph shapes, and the white under-letters still cast the shadow when a shadow is set. Only the drawing should be fast, so that long filled text is as responsive as short text.

Today drawFillImageForGlyphRange takes textPath(), which merges every shown glyph outline into one QPainterPath with a non-zero winding rule, and translates it to the bounds. It fills that path once in white when _shadowType is positive. It then sets the whole path as a clip with Qt::IntersectClip and draws either the fill picture (via fillImage or the stored picture's drawInRect) or the text gradient across the path's bounding rect. With hundreds of glyphs, that single huge clip path is what gets expensive: Qt has to rasterise a complex path as a clip, and every shape the fill painting is made of goes through it. Filling the same outlines one glyph at a time is much cheaper, so the merged path is the bottleneck.

So I want the glyphs separately. I'll split the loop in textPath() into glyphOutlines(), which returns one QPainterPath per shown glyph in text order and skips empty outlines. It returns nullopt when there is no text and an empty list when no descent can be found. textPath() then rebuilds its merged BezierPath from that list with the same NonZero rule, so its other callers keep the shape they had. The header needs the declaration, plus forward declarations for QPainterPath and platform::GraphicsContext, and <functional>.

Clipping glyph by glyph would still mean a clip per glyph and a redraw of the picture per glyph. That is worse. Instead, I render the painting once into an ARGB32 premultiplied QImage that covers the glyphs' extent in device space. That extent is the union of the translated glyph bounding rects, mapped through the painter's combinedTransform, aligned outward and intersected with the device rect. I then use that image as a QBrush texture whose transform maps device pixels back to the current coordinates, which is the area offset followed by the inverse of toDevice, and fill each glyph path with it. Because the image is in device pixels, scaling and rotation don't blur it. Filling with a texture brush gives the same result as clipping, without a clip at all. I'll put this in a static fillPathsWithPainting that takes a callback receiving a GraphicsContext for the layer, made current through GraphicsContext::Scope. That way the stored picture's drawInRect and drawGradientInRect, which draw to the current context, land in the image. The layer copies the render hints and isDrawingToScreen from the outer context.

Edge cases matter here. If the area is empty after clipping to the device, or the transform isn't invertible, or the image allocation fails, I just draw nothing rather than fall back. An empty glyph list returns early, before any state is saved. The gradient fill object has to be created lazily before the callback, because the callback captures it. Its drawing rect becomes the union extent, which should match the old path.boundingRect() up to how the union is formed. The white shadow pass now fills each glyph separately. For overlapping glyphs that is a little different from one non-zero fill at partial _graphicAlpha, because overlaps now get double coverage. That is probably acceptable, but worth a look.

Overlapping glyphs filled with an opaque texture look identical either way. Semi-transparent pictures could darken where glyphs overlap, which I should keep in mind.

A test should render a filled text area at a non-trivial transform, scaled and rotated, and compare it pixel for pixel against the clip-based result, both with a picture and with a gradient, and with a shadow on. It should check that textPath() still returns the same outlines as before, nullopt without text, and an empty path when nothing is shown. It should also cover a text area partly off the device, so the clamped area still lines up.